Several read-only lookups on the animation (last frame, previous frame, frame by index, frame by stored id, object at a frame/object index, frame containing an object) are const member functions, yet they hand back pointers that can modify frames and layers. Code holding only a const animation can therefore change its contents without any complaint from the compiler. That defeats const as a guarantee and hides accidental mutation. A const animation should yield only read-only frames and objects. A non-const animation should still yield modifiable ones, and no lookup's behaviour or result should change.

Right now `LastFrame`, `PreviousFrame`, `FrameAt`, `FindFrameByStoredId`, `ObjectAt` and `FrameOf` are all declared const and return plain `CFrame*` or `CLayerObject*`. Except for `ObjectAt`, which goes through `FrameAt`, their bodies walk the `firstFrame` chain with non-const `CFrame*` locals obtained through `.get()` on the owning pointers. That compiles only because a unique_ptr's constness does not reach what it points at. So constness on the `CAnimation` is lost as soon as any of these accessors is called. The same leak exists one level down in the layer list's `ObjectAt` and `NthSelected`, and in the filter helpers built on them. Those need the same treatment so that the animation's `ObjectAt` can return a const object from a const frame.

My plan is to have each const accessor return a pointer to const. Beside each one I add a non-const overload that calls the const version through `std::as_const(*this)` and casts the result back with `const_cast`. That cast is sound because the non-const overload only runs on a non-const animation, whose frames and objects really are mutable. It also keeps a single body per lookup. Copying each loop into a second non-const version would be the obvious alternative, but two copies of the same search can drift apart. Making callers cast at every use site would scatter the casts and still leave the const path lying. I keep the small forwarding overloads inline in the header, which means the header needs `<utility>` for `std::as_const`.

Edge cases carry over unchanged. `const_cast` on a null pointer stays null, so `FrameAt` with a negative index and `FrameOf(nullptr)` still give null. `PreviousFrame` still falls back to the first frame when there is none before. Members that really do mutate, such as `DeleteFrame` and `RemoveFirstCloneOf`, keep their non-const signatures. Callers that hold a const animation or a const frame and write through the result will stop compiling. Each of those call sites still needs a look, to decide whether it should take a non-const reference or only read.

A test should check the return types on both paths. On a const `CAnimation`, each accessor should yield a pointer to const; on a non-const one, a mutable pointer. `std::is_same` on the `decltype` of each call can pin this down. Alongside that, the test should confirm that both overloads return the same address for the same arguments, and that the null and fallback cases behave as they did before.